The output window sizes its horizontal scroll range from a character count of the longest line. Lines with tabs paint wider than that, so their ends cannot be scrolled into view. Copying a very large selection is also slow. Wanted: a scroll range that fits what is painted, and faster Copy.

Today OutputModel keeps m_longest. Store updates it by decoding a line only when its byte size exceeds the current maximum, and LongestLineLength exposes the count in characters. A tab counts as one character, but the item view lays tabs out at stops, so tabbed lines paint wider. The model cannot fix this because it knows nothing about fonts, DPI or tab stops. So I drop the field and let the view measure lines as rows are inserted or the model is reset. For that the view needs the raw bytes of a line through OutputList. The model still owes SelectedText two things: a cheap byte total for a span of lines, read from m_starts and m_end, so the result string can be reserved once, and a fast ASCII test so most lines can be appended as Latin-1 without decoding each one.

ByteCount has to return 0 for a negative first, for last before first and for last past the end. For the last line it must use m_end, since no next start exists. IsAscii works eight bytes at a time and then checks the remaining bytes one by one, so a high byte in that tail must still make it return false. In the storage test I drop the LongestLineLength check. Tests should pin down the ByteCount bounds, IsAscii on lengths that are not multiples of eight, and SelectedText on mixed ASCII and non-ASCII lines.